Function definitions across the sources and tests put their opening brace on the signature line, which clashes with the brace style the project wants. Reading and reviewing the code is harder while the styles are mixed, and every edit risks adding formatting noise. The wanted style is that each function definition opens its brace on a line of its own, while a very short body that fits may sit on one line. This includes test cases and constructors. The rule should hold throughout the codebase. No behaviour may change.

In this file every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace, such as decodeFile, wineEscape, quoted, unescapeWineKey and expandableText. It also covers the RegistryFile members load, parse, addValueLine, value and hasKey, and the free functions chooseRegistrySource and nativePathOf. The same brace style is in the INI file code, in the registry tests and in the shared test helpers. Nothing is wrong with how any of it behaves. The issue is only that the layout does not match the style the project wants.

The rule I want has two parts. The opening brace of a function definition goes on a new line. A function whose whole body is one short statement may collapse onto a single line when it fits. hasKey, which only returns m_keys.contains(key.toUpper()), becomes one line. isSectionLine in the INI code does the same. Braces after control statements and namespaces stay attached, as they are now. Lambdas and class bodies keep whatever layout they have.

I would rather apply this with the formatter than by hand. A hand edit across several files drifts and cannot be checked again later. The formatter's function-brace wrapping and short-function settings probably need a look, so that running it gives this result by itself. That way later edits stay consistent with no extra effort.

A few edge cases need checking:
- Constructors with initializer lists. MemoryDataset's constructor has an empty body after a wrapped initializer list, so its braces should open and close on their own lines, not stay as a trailing pair.
- gtest TEST macros. They should be treated like function definitions, so their braces also move down.
- The value signature. It is long but still fits the column limit, so it stays on one line with only the brace moving.
- Multi-line bodies. In sectionName or valueOf, everything inside the body should keep its indentation and wrapping.
- The escape table and letter strings in wineEscape and the Windows-1252 code table. They must come through untouched.

The other affected files need the same pass so the codebase is uniform after one sweep. These are the INI reader and writer, the registry tests and the test helper source. I still need to look at any headers with inline function bodies, which probably follow the same rule. The sweep should include only whitespace and brace placement, so a reviewer can confirm that no token other than layout changes.

No behaviour changes, so a test needs nothing new. The existing suites must pass exactly as before. That includes the three-format registry test, the Wine-prefix and dosdevices mapping tests, and the long continuation-line test. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that guards against regressions better than any unit test could.